The two dialog-unit conversion helpers are written as one-line function bodies, unlike the brace-on-its-own-line layout used for functions elsewhere. Reformat them to match the project's house style so the file reads consistently and formatter runs stay clean.

DialogUnitsToPixelsX and DialogUnitsToPixelsY are constexpr one-liners. Each puts its return statement inside braces on the same line as the signature. X calls MulDiv(du, 6, 4) and Y calls MulDiv(du, 13, 8), following the 6 x 13 cell and four-by-eight unit split described in the comment above them. The logic is fine. Only the layout is out of step. A formatter set to put function braces on their own lines would probably keep flagging these two, and they stand out next to MulDiv, whose signature line ends without a body.

I'll expand each one to the multi-line form and keep the arguments, the constexpr qualifier and the explanatory comment exactly as they are. I won't try to fold them into a shared helper or change the rounding, because behaviour should not move at all. No caller needs to change. If tests exist, they should still pin down the same results: for example DialogUnitsToPixelsX(4) is 6 and DialogUnitsToPixelsY(8) is 13. Those checks can also run as static_asserts, since both functions stay constexpr.